A restore, or a retry of one, goes ahead with any backup file that is still on this PC, even one that is damaged: emptied, cut short, or holding another item's data, such as messages saved as contacts. A damaged file then goes to the phone as if it were sound. What is wanted is a way to tell, for a backup file and the item it claims to hold, whether it is whole and of that item's form. A retry should then stop on such a file, push nothing, and not report success, so the phone is not handed broken data.

Today the backup code counts entries in a file (whole lines, by extension from BackupExtension) and checks whether a file exists. It never asks whether the file is sound. The retry test covers the messages file being gone from this PC, but nothing treats an emptied file as a failure. An empty file counts as zero entries and looks just like a backup of no records. That is the root of the problem: zero entries and damaged look the same. So I want a separate check, BackupFileIntact(path, bit), in its own header next to BackupReply. It judges the file's form from start to end for the item bit: 1 for contacts (.vcf), 2 for messages (.xml), 4 for call records (.vcl).

Sound means the item's own form, complete. For contacts that is vCard blocks, matched without regard to case, with a byte-order mark and blank lines allowed. For messages it is an smses element that is closed. For call records it is the bracketed list, closed. Files with no records must still pass: a messages file whose smses element holds nothing, and a call-record list of "[]". Otherwise backups of phones with nothing on them would be refused. An empty file, or one of only blanks, fails. A file whose end is missing fails, whether cut in half or short by only a few bytes. One item's file read as another item fails. Any bit other than the three fails. A missing path fails and does not throw.

The fixtures elsewhere write vCard text into all three files. The list helper then has to write real empty messages and call-record files, or the stricter window will refuse them. The retry test gains an emptied-messages road: the retry pushes nothing and ends without success. With the good file written back, the next retry restores the messages alone. Databackup has to call the check before a retry pushes anything.

The unit test should use the phone's own generated files at large counts (3000, 20000, 3000). That covers the big cases and keeps the check from being loose or slow. It should also take the no-record files from MakePhoneData(1, 0, 0), and then each damaged form above, with a trace per case, plus the missing file.